The menu's list-scrolling logic sits with the row-geometry code, not with the keyboard and mouse state machine that drives it. It should live with the rest of the menu input handling, and that file's header should say so. Scrolling behaviour must not change.

This file holds the row geometry: RowTop and GetItemPosition. It also holds KeepHighlightShown and ScrollBy, and those are state changes, not layout. ScrollBy clamps the new first row to between 0 and max(n − count, 0) and returns early if nothing moves. Otherwise it closes any open sub-menu, because that sub-menu would be left beside a row that has moved. It then sets topItem and clamps highlightedItem into the shown range. These run when the wheel turns or the scroll marks are clicked, and WheelCallback and ClickOnScrollMark already live in the input file. So I am moving both functions there word for word, next to ClickOnScrollMark, and adding "scrolling lists" to that file's header comment.

Moving the code avoids any rewrite, so behaviour stays exactly as it is. The header declarations do not change. The input file already includes <algorithm> for std::clamp and std::max. I still need to check that this file uses <algorithm> elsewhere before I drop any include. Tests should pin down the behaviour after the move. Scrolling past either end clamps, and a scroll that moves nothing returns early. An open sub-menu closes when the list actually scrolls. The highlight stays inside the visible rows.